Rendering a symbol to a QImage currently paints the whole picture twice: first a fill with the background colour, then the encoder's own fill of the symbol's rectangle, which often covers the whole image. For large images this wasted pass costs time. Each pixel should be filled only once, with the output unchanged.

Today renderSymbolImage fills the image with request.backgroundColor straight after creating it. It then wraps it in a QtSurface and hands it to drawOn. The encoders start by painting their symbol's rectangle, so when that rectangle is the whole picture the first fill is pure waste. I can't just drop the upfront fill, because some encoders or options probably leave margins uncovered. Instead I'll have the surface hold the clear as pending. The first paintRect that is opaque and covers the full width and height cancels the pending clear. Any other paint (a partial or translucent rectangle, or drawText) performs the clear first. If nothing is drawn, the destructor clears.

One edge case matters. When the surface has no direct pixel access (pixels_ is null), it can't know a fill covers the canvas, so it clears at once. A test should pin down that output stays byte-for-byte identical in three cases: a symbol covering the whole image, one with quiet-zone margins, and a text-only draw.